Includes across the project are written relative to scattered per-directory include paths, such as "findreplace/..." and "core/...". Once framework code and editor code live in separate trees, these short paths become ambiguous and break. Every include should use a project-root-relative path, so each header resolves to exactly one file.

The find/replace dialog source includes its own header and several siblings through short paths: "findreplace/FindReplaceDialog.h", DialogTemplate, FindReplaceDialogIds and SystemFindReplaceTemplates, plus "core/ExactText.h", RegisteredMessages and Wnd. These only resolve because the build adds the framework directories to the include search path. The editor has its own findreplace directory (FindReplaceTemplates, ScintillaFindReplaceDlg), so "findreplace/..." can refer to two trees. Which file gets picked depends on search order. I'll spell each include as "platform/framework/findreplace/..." or "platform/framework/core/...". Adding more search directories would not remove the ambiguity.

This has to happen across the tree together. ExactText, DialogTemplate, SystemFindReplaceTemplates, FindReplaceState and the find tests all need the same prefixes, using "Editor/..." or "tests/..." where those apply. The build's include paths probably need the project root added, and the old per-directory paths dropped, so that any leftover short include fails to compile rather than resolving quietly. The existing find tests building and passing is the check. There is no behaviour change.